The span blitter has eight operations for 24-bit sources: copy, fill, alpha, alpha fill, opacity, opacity fill, alpha-opacity and alpha-opacity fill. Each of them can only write packed 3-byte destination pixels. Drawing 24-bit data onto a 32-bit surface needs the same eight operations. They should write only the first three bytes of each destination pixel and leave the fourth byte untouched.

Today the 24-bit helpers (Copy24, Fill24, Alpha24, AlphaFillBlend24, Opacity24, OpacityFillBlend24, AlphaOpacity24, AlphaOpacityFillBlend24) step through the destination with a hard-coded stride of 3. Copy24 does a single memcpy of 3*n bytes. For a 32-bit destination the pixels are 4 bytes apart, so none of these helpers can be reused. Writing a second set of eight near-copies would duplicate the blending logic. I'll make each helper a template on the destination stride DS instead, with DS being 3 or 4. The source keeps stride 3, and each pixel write still touches 3 bytes, so the fourth byte stays as it was. Copy24 keeps its single memcpy when DS is 3. With stride 4 it falls back to one 3-byte memcpy per pixel. The opacity wrappers have to forward DS explicitly.

In this header I declare eight new tables, CopyRun24To32 through AlphaOpacityFill24To32, next to the 24-bit ones. The definitions and the existing 24-bit tables will need to instantiate the helpers with DS 4 or 3 in the implementation file. The call sites of the existing 24-bit tables probably still need a look. A test should check that every To32 operation leaves the fourth destination byte unchanged and writes the same three bytes as the packed version. It should also show that the 24-bit results do not change.